Today the recording writer always creates "<name>.mp4.part" and renames it to the final name when it finishes. Some callers already own a private temporary path and need the file written exactly there, with no rename at finish. Without that they cannot control where the file ends up.

At the moment `RecordingWriter::create` always derives `part_path` from `final_path` through `part_path_for`, and `finish` always calls `put_in_place` to move that file onto the final name without overwriting another file. A caller that already holds a private temporary path gets an extra ".part" file and a rename it does not want. I am adding a placement choice to `create` as a trailing parameter whose default keeps today's part-then-rename behaviour, so existing callers stay unchanged. Exact placement puts the file at the given path. I considered making this a bare bool, but a named enum reads better at call sites.

The writer state needs a flag. In the exact case `part_path` equals `final_path`, and `finish` returns that path as is instead of calling `put_in_place`. Tests should check that exact placement creates and leaves the file at the given path with no ".part" sibling, and that the default still renames.